The `info` command prints a race's texts (name, place, remarks, class names, runner names and clubs) straight to the terminal. A lap file whose text holds an escape sequence, a tab or another control character therefore reaches the terminal raw. It can clear the screen, recolour the output or change the window title, and a tab inside a name breaks the column layout. Those characters should appear as plain spaces so the listing stays readable and the file cannot steer the terminal. All other characters, including the Japanese text, should print as they do now.

Today printHeader writes RaceName, RacePlace and RaceRemarks as they are. printClass writes the display class name, and each runner line passes Namae and Shozoku through FitWidth unchanged. Nothing in between drops bytes such as ESC, BEL, DEL or a tab. A file carrying "\x1b[2J" in a class name clears the user's screen, and a tab in a name misaligns the 20- and 24-wide columns.

I am adding one small helper in the anonymous namespace. It replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space, and I wrap each race-supplied text in it. Replacing the character instead of deleting it keeps the length stable, so FitWidth still pads to the same width, and the damage stays visible as a gap rather than two words fused together. The sanitising has to happen before FitWidth, so the width is measured on what is actually printed. Only the part that makes an escape sequence active is replaced by a space; the harmless printable remainder, such as "]0;x" or "[31m", stays. Our own "\n" separators are written outside the helper, so they survive. Dates, counts and times are formatted by our code, so I leave them alone. Other format characters such as bidi marks fall outside these categories; I am keeping the scope to controls and line separators.

The test should write a lap file with an OSC title sequence in the race name, ESC and a tab in a class and runner name, and DEL in a club. It should check the exact spaced rendering, for example "名称: A ]0;x B". It should also assert that no Other_Control character except newline appears anywhere in the output.